The placeholder filler is only reachable through the batch-text header, and its name ties it to batch texts. A new Win32 window's texts need the same %1/%2 substitution. The filler should be a general, documented helper, with its edge cases pinned down by tests.

Today BatchText and FleetText both fill their patterns through FillText, which is declared after BatchText in the batch-text header. Its only comment says "replaced by args" and says nothing of a %n with no matching argument, or of a lone %. The function is generic, and the new window texts (WindowText, e.g. "%1 devices, %2 ticked") will need it too. So I rename it FillArgs, declare it ahead of BatchText with a comment saying an unmatched %n is left as it is, and move its definition above BatchText in this file. The body stays the same. FleetText's call has to switch to the new name, and any other caller of FillText probably does too. That still needs a grep.

The tests should pin down what the code already does. Places fill in order and out of order ("%2 of %1"). A place with no argument ("%3" with one arg) stays literal. "100% done" and a trailing % pass through untouched. Multibyte text around a place survives.